The panel's "stop now" does not stop the recording. It sets a 100 ms post-trigger time and then just arms the trigger again, so the recording stays open until a trigger comes, and with the cable off none ever does. Stop now should end the recording on its own either way. When no trigger ever arrived, the panel should not show the stop time as the last trigger.

Right now ArmStopNow sets the post-trigger time to 100 and calls m_controller.ArmTrigger(). That only re-arms the card, so the end still waits on an event-input edge. If the edge never comes, the recording never ends. The controller now offers StopNow(). It has the card's time compare end the acquisition the post-trigger time after now, using the same end event as a normal trigger, and it treats the stop as the trigger. A trigger that already came keeps its own time, and its own end if that end is sooner. So the panel calls StopNow() instead of ArmTrigger(), and the 100 ms setting stays as it is.

Because the stop time now fills in the trigger time, the finished handler in onPosted would show that stop time in m_lastTrigger as if a real trigger had happened. I only update the label when both windowExists() and m_controller.triggerSeen() hold. When no trigger came, the label keeps its previous text. The finished message is still posted either way. The controller test covers all three cases: no trigger, a trigger with a long post-trigger time, and a trigger whose end comes sooner than the stop would.